The lgcp console tool needs clear failures when it cannot start a session. A missing port, a port out of range, a host that is not an IPv4 address, an unknown option, --script given with no file or with an unreadable file, and a port where nothing is listening should each give a plain message naming the problem and end with exit status 2. Today these paths are either untested or not uniform, so scripts that call the tool cannot tell a usage error from a working session.

The console tests cover working sessions, such as bytes copied from the daemon's log and --mon speaking to an agent, but nothing pins down what happens when the command line cannot lead to a session. I want one table-driven test that runs KELVAD_CTL_BINARY through popen, with stdin from /dev/null and stderr merged into stdout. For each case it checks that WEXITSTATUS is 2 and that the output contains a fixed phrase. The phrases are "give the [HOST:]PORT to connect to", "names no port" for 70000, "is no IPv4 address" for gateway:20001, the quoted unknown option, "--script needs a file", "cannot read the script" for the path daemon.path("/nowhere.lgcp"), and "cannot connect to 127.0.0.1:" followed by the port.

For the refused connection I take a port from FreePort(), so the default host is checked as 127.0.0.1 and no real listener can answer. Running with stdin from /dev/null keeps the tool from blocking on input if it wrongly starts a session. The argument parsing and connect paths in the tool itself probably need a look: every one of these failures has to return exit status 2, use this exact wording, and check the script file before any connect attempt. I match substrings, not whole lines, so small changes to the prefix or wording around the key phrase do not break the test.